A save that copies or compacts the warehouse into a brand-new file gives that file whatever mode the umask allows, so under umask 022 a new copy holding interviews comes out world-readable at 0644. A new copy should be readable and writable by its owner only.

Today a save that copies or compacts follows three rules. The warehouse keeps its mode, a copy over an old file keeps the old file's mode, and a new copy gets whatever any new file in the study folder would get. Under umask 022 that last rule makes a new copy 0644, so anyone can read the interviews in it. The two rules that keep a mode are right, because they never take access away from the other users of the folder. The new-file rule is the one to change.

The platform side probably gets a restricted access level for this. It should keep an existing target's mode, as in RestrictedKept0664, and make a new file 0600 whatever the umask. The save path then needs to ask for it when it writes a copy, which I still have to wire up and check. In this test, only Umask022NewCopy changes its expected mode, from 0644 to 0600. The kept-mode cases stay as they are: the old copy at 0640 and the group copy at 0664 under umask 077. GroupWarehouseUmask077 already expects 0600. I also reword the test's comment so it states the new rule.